When the peer half-closes its side and then stops reading, the socket never announces the disconnect if a large reply is still queued, because the worker waits forever for room to send it. The end must be reported anyway.

Right now SendRemaining swaps the OutQueue into Core.Sending and calls SendBatch. On EAGAIN, SendBatch waits on POLLOUT with no timeout. The peer has shut down its write side, but if it never reads again and never closes, the kernel buffer stays full. The worker then blocks in that wait, and OnDisconnect never fires. Ordinary sending in PumpQueue still has to wait for room, because there the peer is alive and nothing may be lost. So I am giving SendBatch a WaitForRoom flag instead of writing a second send loop. PumpQueue passes true. SendRemaining passes false, so SendBatch returns the errno where the socket stops taking data. EAGAIN is positive, so the existing `>= 0` check still treats it as success, and what the socket cannot take is dropped. The comments on both functions need to say this.

The test should make the owner, on receiving data, queue far more than any socket buffer holds (32 MiB). The peer writes a little, half-closes, and never reads. The test then requires OnDisconnect within kWait. The existing test where a reply to the peer's last words still arrives should keep passing, since small replies fit at once.